Old birth records often give a city's former name, such as Bombay or Calcutta, but the command line only knows cities by their current names. `chart --place Bombay` should resolve to Mumbai, with the city's own name in the birth data and the same zone row. `places Calcutta` should list Kolkata and show the former name it was found by. Misspelt places must still be refused.

Today the atlas matches a query only against a city's current name. A former name like "Bombay" matches nothing, so the place lookup behind `chart --place` cannot find it, and `places` has nothing to list. Completion is moving from returning bare `Place` values to `NamedPlace` values, which carry the place plus the former name that matched, if any. I need both CLI paths to follow. For `chart`, I take the matched place's own city: BirthCity comes out as "Mumbai", not the typed "Bombay", and the zone row matches the one the Mumbai chart gets, 34. For `places`, the display text puts the former name in brackets after the city, which is what the GUI completer now does too. So the line for Calcutta starts "Kolkata (Calcutta), State of West Bengal, India" followed by a tab.

In the CLI tests, I extend the existing place test with a `--place Bombay` chart and check its BirthCity and ZoneRow. The nearby case where given options win and keep "Bombay" as BirthCity must stay as it is. So must the refusal of "Mumbaii" with status 2, which shows that the wider matching does not make fuzzy names pass. In the places test I add a `Calcutta` query and check that its first line carries the bracketed former name.